A list of kept games (ones saved so they can be resumed later) should show each game's cube size, move count and clock before the user picks one. Today the only way to learn anything about a saved game is to load it into the live cube, and that replaces the game on screen. We need a read-only summary of a saved game file that leaves the current cube untouched.

LoadGameWithTrailer reads a file into a VEKBigCube, and its validation happens inside LoadFromBytes right before Build. The other file now splits out a static SavedGameSize, so I can run the same header, coordinate and centre checks on raw bytes without needing a cube instance. My plan is to read the file with safefile::ReadRegular and cap the read at SavedGameBytes(5) plus kMaxTrailerBytes. That cap probably matches the largest saved game the format accepts, though I still need to confirm that 5 is really the limit. If the read fails or SavedGameSize returns 0, I return nullopt, which the list shows as "не читается".

The trailer's moves and seconds come from DecodeGameTrailer. It needs the points exactly as the cube would write them back, and since I never rebuild the cube, I pass the file's own point bytes instead. If the trailer is missing or fails to decode, Seconds and Moves stay empty, but the size is still reported. Tests should pin down several cases: a plain game with no trailer, one with a valid trailer, one with a corrupted trailer (size reported, no moves), a truncated file, and a file that is not a game at all. They should also confirm that the file's contents are left unchanged by the read.